When a plant is loaded in the viewer, for example with `tarselctl viewer-load P1`, it ignores the default period stored in default.ini (TableFROM, TableTO, QuickSel). The From/To fields should start with that stored range, so users see the period they saved and not some other one.

The viewer state carries hooks such as GetDefault and applyQuickSelection, which the load path probably calls to fill in the default period. Nothing sets them on the GraphViewer singleton, though: graphViewer() builds a bare static GraphViewer, so the calls probably do nothing, and txtFrom and txtTo never pick up the stored range. I'll add installPeriodHooks in this file, beside the other event handlers. It binds GetDefault to the existing GetDefault routine, for which I include defaultperiod.h. It binds applyQuickSelection to cmbQuickSel_Click, passing the text through.

The hooks get the GraphState but ignore it and go through graphViewer(). That fits how the existing handlers work, but it means the hooks assume the singleton is the viewer being driven. I'll install them inside graphViewer()'s static initialiser, which then needs period.h, so every user of the singleton gets them once without each caller wiring them up. A test should write a default.ini with TableFROM, TableTO and QuickSel, run viewer-load on a fresh plant, and check that txtFrom and txtTo match the stored values.